This source file has drifted from the project's formatting style. It has a stray blank line, a constructor parameter list wrapped where it would fit on one line, and an awkwardly laid out call that passes two lambdas. Running the formatter over it produces changes, which makes format checks noisy and buries real edits in review. The file should match what the formatter produces, with no change in behaviour.

In `DetectionTable`, three spots differ from the formatter's output. There is an extra blank line before the anonymous namespace closes. The constructor's parameters are split across two lines although `unsigned threads, const ThreadFactory& factory` fits after `SurveyLabels& labels` within the column limit. In `read`, the call to `parallel_->read` opens its first lambda on the call line and hangs the second lambda after the closing brace. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line. Neighbouring files are being brought into line the same way, by wrapping long `memcmp` and `printf` calls and joining short signatures, so I am applying the same tool rather than hand-tuning the layout.

This is layout only. The record loop must stay exactly as it is: call `take`, increment `records_`, and check `go_on` every `kGoOnInterval` records. The second callback still calls `source_.release_bytes(end)`. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.